The benchmark compares the median large VERIDANE reload against a floor that is too low. That floor counts only the merge script plus one child-program chain, the gateway version query. A reload actually runs three child chains one after another: the version checks' version query, then the report's identifier list and its version query. Each one starts only after the previous step has passed. Because the floor misses two chains, the ratio against the 1.5 target overstates the reload's overhead. The floor should count all three chains in sequence, and the old comparison should still be printed so earlier numbers stay comparable.

The floor is built today as floor_ms = merge_alone + version_chain. Here merge_alone is the median of the merge script run alone on the reload's two merges, and version_chain is the measured cost of the gateway version query. The demo reload line already prints its three programs one after the other as 2 * version_chain + cks_chain. So the benchmark already knows the load runs the version query twice and the identifier list once, strictly in sequence. The large reload floor ignores this. Nothing overlaps, so summing the chains is the honest lower bound, and taking the maximum or only one chain is not. The reload's ratio against its 1.5 target is therefore measured against too small a denominator.

I'll make the floor merge_alone + 2 * version_chain + cks_chain. That matches the expression the demo line uses, so both lines describe the same sequence. The floor printout should name "its three child chains one after the other" and give their summed cost rather than the single chain. I could also compute the three-chain sum once and reuse it. But keeping the expression inline beside the demo's identical one is simpler, and the values are the same either way. The header comment at the top of the file describes the floor too, so it has to say the three chains and why they run serially: each starts only once the step before it has passed.

Changing the denominator breaks comparison with earlier runs. So the large reload line should also print reload / (merge_alone + version_chain), labelled as the ratio against the merges and one chain, while the main ratio stays checked against the 1.5 target. The listing chain is measured and printed but is not part of the load's sequence, so it stays out of the floor. This is a benchmark with no asserting test. What matters is that the printed floor equals the sum it names, and that both ratios appear on the same line.